The step timing today depends on a busy-loop measurement taken at every start-up. The same stored tamo.cfg can therefore give different step periods from one start to the next, and from one PC to another, depending on how fast the loop happens to run at that moment. The pulse width is counted out on the live loop, so it can come out shorter on a faster CPU. The calibration stored in the file should fix the periods and pulse widths exactly, on every start and every PC. The machine's own loop speed should matter only when there is no calibration yet.

Right now `Clock` keeps `ns_per_iteration_`, which the `SteadyClock` constructor fills by timing the busy loop for about 10 ms (`MeasureIteration`, 8 samples, fastest kept). Every period is `StepDelay` iterations times that measured figure. `Wait`, the pulse width, calls `RunIterations` on the real loop, capped at `kMaxWaitNs`. So LoopCal, which is iterations per minute times the travel of an X step, only means what it says if today's loop runs at the speed it ran when the speed test stored it. A CPU that has not clocked up yet, a different governor, or a different PC silently changes every feed rate. That is the root cause. The stored number is not what sets the time base.

My fix is to let the core hand the clock its iteration duration. One iteration lasts 60e9 × |UnitsPerStepX| / LoopCal ns. I am replacing the measured field with `set_iteration_ns` and `iteration_ns()`, and the core calls the setter whenever it derives the calibration. Then a feed F with StepDelay = LoopCal / F steps X every 60 × UnitsPerStepX / F seconds, regardless of the loop. The measurement stays, but only as a pure query, `MeasureBusyLoopNs`. It now uses 50 samples of a millisecond so the CPU has clocked up well before the last one. It feeds only a first calibration. I considered keeping the start-up measurement and rescaling by it, but that brings back exactly the start-to-start variance I want gone.

The pulse width follows the same logic. Counting it out on the loop would make it depend on CPU speed again, and it could come out shorter than asked. So `Wait` now computes count × `iteration_ns_` and holds it with `WaitUntil`, like a period. For a tiny count that costs only two clock reads. The record gets the elapsed time from the value `WaitUntil` returns. The old `PeriodAsked` hook becomes `IterationsAsked`, because both the pulse width and the period now report their count. `FakeClock` keeps a separate `loop_ns_` for its busy loop, and its `set_ns_per_iteration` also sets the calibration, so tests start from a consistent state. `StallNextWait` goes, since a pulse-width wait no longer runs the loop it stalled.

There are edge cases in `set_iteration_ns`. Zero, negative or NaN becomes 0, meaning no calibration: every period and pulse lasts nothing and steps come as fast as ticks do. Anything above `kForeverNs` is clamped there. `Wait` must only divide `kMaxWaitNs` by the duration when it is above 0. It also has to clamp the product to `kForeverNs` before casting to an integer. `IterationsNs` keeps its cap.

While I am here, I am tightening the real clock.
- The constructor sets the thread's timer slack to the least.
- The spin before a due time adapts. It starts at 200 µs and becomes twice the wake-up lateness this thread has seen.
- A static helper tells from the kernel's RT runtime share above which step rate the waits would get a real-time thread throttled.
- `write_ns_` becomes half the quickest pair of step writes, with -1 for none, instead of a max sentinel. That removes the `<limits>` include.

The budget comment now states the loaded-VM figures with their setup.

Other code has to move with this. The speed test probably should use the duration instead of the measured ns. It should also confirm that steps actually arrived at the goal rate, not just that they were programmed at it. The core needs a `CalibrateClock` called wherever LoopCal or UnitsPerStepX change. Callers of `ns_per_iteration()` and `MeasureIteration` need a look.

The tests should pin down the following.
- A stored calibration gives the same periods whatever the fake loop cost is.
- The pulse width advances the fake clock by count × duration.
- No calibration means zero-length waits.
- Held writes, now possibly several per port by write number, move the next step's due time from the write.